The print-area selection lets a user pick which cards to print, but it gives no way to ask for crop marks or a bleed. The user wants those options in the selection. The design should remember the choice, and the print preview should show the marks. Without them, cutting printed card sheets accurately is harder.

Right now confirmPrintSelection carries only the window id, the selection string and the preview flag. This forwarding class hands those three on to the printing commands. PrintCommands stores the selection on the active TSandbox, which keeps it only until the window closes and never saves it, then prints or previews. Crop marks and bleed belong to the design and should be saved. So they need their own path into TSandbox, one that sets the design modified when the choice changes. The selection string is the wrong place for them.

I add a document::PrintMarks argument to the host interface. The facade here forwards it unchanged, and PrintCommands calls a new setPrintMarks on the window. That setter does nothing when there is no header, when the window is closing, or when the marks did not change. The test should check that the dialog starts from the design's values and that OK stores them and sets modified. It should also check that the preview draws a mark left of the first card's corner and nothing close to it, and that reopening the selection shows the stored choice.